Reading records field by field is slower than it should be. The per-record accessors for the cached record's bytes, seal state and record number cost a call each time. Common fixed-width text and integer fields are also decoded a byte at a time. Make the hot read path faster without changing what any read returns.

In ReadCache, current_bytes, current_state and current_recno are out-of-line members. Each is only a bounds check on position_ against per_block_ (and, for the first two, a null check on buffer_) followed by a pointer or array lookup. Callers on the per-field path probably hit them for every record, so the cost is the call itself. I am moving all three bodies into the class definition in the header and deleting them from this file. The null returns outside the block and the zero record number stay exactly as they are now. The only difference is that recnos_ gets indexed through an explicit size_t conversion of position_.

Alongside this, the field decoders gain word-at-a-time paths, and the byte helpers gain a little-endian 64-bit store. Tests should pin down the existing fallbacks: nullptr and 0 when position_ is negative or at per_block_, and nullptr when the buffer is null. They should also check CopyKept at widths below 8, exactly 8, and not a multiple of 8. For the 8-wide integer path they need to cover all-blank fields, a bare sign, and signed values.